Interning identifiers costs more than it should when a program has many of them. Every new entry takes two separate heap allocations, one for the entry and one for its text. Every step of the ordered lookup compares raw bytes from the start of both texts. Releasing the table frees each entry one at a time, and the ordered set is torn down node by node at exit. I want interning, release and exit to be cheaper. The strcmp-style order over arbitrary bytes and the tree shape that dumpids shows must stay exactly as they are.

Today find_idstring first asks id_index for an existing entry. On a miss it finds the neighbours of the new text in id_order, a static std::set ordered by compare_text, and then calls make_entry. make_entry gets the entry from new_idnode, which does a nothrow new of one idnode, and separately does a nothrow new of length+1 chars for the copy. compare_text memcmps the common prefix and breaks ties by length. release_idtable walks id_index().slots, deleting each text and each entry, and then calls clear_idtable.

The cost comes from per-entry allocation on the way in, per-entry frees on the way out, a byte-wise memcmp on every set comparison, and a std::set whose destructor walks every node when the program exits. None of that is needed for correctness. Entries and texts live until release_idtable anyway, so they can be carved from chunks. I'll keep entries in arrays of ENTRY_CHUNK idnodes, value-initialised so fields start zeroed as they did with idnode{}. Texts get bump-allocated from a larger char chunk. A text bigger than a quarter of that chunk gets its own allocation so it cannot waste most of a fresh chunk. Both kinds of chunk are owned by unique_ptr vectors in one store, so release becomes resetting that store. The set gets a pmr monotonic buffer for its nodes and sits in a heap object that is never deleted, which keeps exit from walking it.

For comparisons, I'll store a key in idnode: the first 8 bytes, big-endian and zero-padded. Unequal keys order texts exactly as their first 8 bytes do, so most comparisons become one integer compare. The case that needs care is equal keys. If both texts are longer than 8, I memcmp from byte 8 over the shorter length minus 8, then fall back to length. If either is 8 or shorter, equal keys mean the shorter text's bytes match the longer's and the longer's bytes beyond it up to 8 are zero. The shorter one is therefore a prefix, and ordering by length is right. Embedded zero bytes are why the length tie-break has to stay; "ab" and "ab\0" share a key. find_idstring computes the key once, passes it to lower_bound and make_entry, and key_of carries it too.

I could instead route entries and texts through pmr resources like the set. Explicit chunks make the out-of-memory path keep its existing fatal messages, and they keep new_idnode a plain function. I still need to check whether anything outside this path hands idnodes from new_idnode to delete. That would now be invalid.

Order matters in release_idtable. clear_idtable runs first, then cells.release(), then the store is reset. I need to confirm that clear_idtable empties id_order and clears idtree before the memory under them disappears. Otherwise the set holds dangling cells. The serial counter is static and is not reset, so serials stay unique across releases. The header gains the order_key field.

Tests should pin down the order, not speed. That means texts of lengths 7, 8 and 9 that share prefixes, texts with embedded zero and high bytes, and a prefix against its extension across the 8-byte boundary, with the dumpids tree shape compared against the expected shape. I also want a text long enough to get its own chunk, more than ENTRY_CHUNK entries, and a release followed by re-interning the same names.